On Windows, Save All should make the whole set of exported pictures durable on disk before older files are replaced, so a crash or power loss cannot leave a half-written set. The flushing must not slow a large export by waiting on one file at a time.

The shared SaveAllFiles is moving to a write-then-flush model. Write now writes and closes each file without syncing it and records the path, and a new Flush syncs all recorded paths together once the set is written. The Windows subclass, WindowsSaveAllFiles, is different: it keeps the files it writes open as handles in open_, keyed by path. It needs its own Flush override. Reopening by path would be wasteful, and the handles it already holds are the natural thing to flush.

So I copy the held handles into a vector and hand them to the at-once flush helper from folder_files.h. That helper calls FlushFileBuffers on several handles concurrently, so the disk's flushes are shared between the waiting calls instead of paid once per picture. Flush returns whether every flush succeeded.

Remove already erases its entry from open_, so a deleted file is never flushed. An empty set just flushes nothing. Flush must run while the handles are still open, which means before Close. I still need to check that the caller does this before the moves.

The GUI tests should confirm that an export over older pictures leaves exactly the new files. They should also confirm that a failure leaves the older file byte-for-byte intact.